The test suite checks the same behaviour in more than one place. Dealing, captures, selection and the table window's saved placement and visibility on close are each asserted at several layers. Each behaviour should be tested once, in the suite that owns it, so that a change in one behaviour does not break many tests and the suites stay quick to read.

In the startup tests there is one case, ClosingTheTableWindowEndsTheLoopAndTheMemoryAidIsSavedAsItWas. It shows frmMain, closes it from a zero-delay timer, and expects RunEventLoop to return 0 with frmMemory still visible. After DestroyWindows it reads QSettings and expects frmMain/Visible to be "0" and frmMemory/Visible to be "1", with no messages. The main-window tests have a similar close test that checks frmMain/NormPos and frmMain/Visible, and that one is going too.

I am removing the startup case outright rather than cutting it down. The ending of the loop and the saving on close are probably tested by other cases, though I need to check that nothing else asserts the loop's exit code or that the aid stays visible after the table window closes. If nothing does, those two checks should be kept in whichever test the suite still uses for closing. Removing it also leaves this file with fewer reasons to read the store directly. The neighbouring full-disk and store-failure tests stay as they are. The suite should still build and pass afterwards.